Writes can currently store extended-JSON number wrappers such as {"$numberLong": "1"}, {"$numberInt": …}, {"$numberDouble": …} or {"$numberDecimal": …} inside a field's value. That happens on inserts, on update operators that store values, and in the seeds an upsert inserts. The local evaluator reads such a wrapper as the number it names, while the document store and the SQL engines keep it as an object. A grant condition or a caller's filter can therefore match the row on one executor and miss it on another. Such writes should be refused, and the error should name the field and the exact path where the wrapper sits, so the caller knows to write a plain number. The inside of a "$date" wrapper is left as it is, and `_id` stays with the identifier rules.

Today build_insert_doc checks declared types (check_declared_types) and then goes on to owner and identifier handling. Nothing looks inside the values for number wrappers. A field typed loosely, or a nested object under a declared field, can carry {"$numberLong": "5"} at any depth. The local evaluator treats that as 5, and the other executors keep it as a one-key object. The same value then answers filters differently depending on where the query runs. That breaks the premise that grants and filters mean the same thing everywhere.

The checker has to find a wrapper anywhere in a value and report where. I want the shallowest wrapper reported, with a path a user can read. That argues for a breadth-first walk over a vector of steps. Each step records its parent index and either the object key or the array index it came from. When an object holding a wrapper key turns up, I climb the parent chain, collect segments, reverse them, and join them onto the field path with dots. Using a flat vector instead of recursion means a deeply nested write cannot exhaust the stack, which matters because the input is caller data. A key only needs to point at an element of the Json being walked, so storing string_views is fine as long as the steps do not outlive it.

I have to decide what counts as a wrapper. An object with any of the four keys is refused, not just single-key objects. A mixed object like {"$numberInt": "1", "x": 2} is still read oddly by someone, so rejecting it is the conservative choice. A one-key "$date" object is skipped entirely, because its inside is the date's own spelling. Arrays push every element with its index, and scalars are ignored. The message names the root field through types::root_segment, along with the full path and the compact form of the offending object.

The work splits into three entry points. One checks a single value at a path. One walks a document's fields and skips `_id`, which the identifier rules judge. One walks an update's storing operators: $set, $setOnInsert, $max, $min, $inc, $mul, $push and $addToSet. Operators such as $unset or $pull store nothing new and need no check. In build_insert_doc the document check runs after the declared-type check and before owner and identifier assignment. Outside this file the same checks need wiring into the mutate command builder for insert and update, into check_written_update, and into typed_seeds for upsert seeds, again skipping `_id`. I need to see whether any other write path bypasses these.

There is an edge in the $push and $addToSet case. Their operand can be a modifier object such as {"$each": [...]}. The walk still descends into it because "$each" is not a wrapper key, so wrappers in the pushed elements are caught, and the reported path then includes "$each". That is acceptable.

Tests should pin several things. An insert with a wrapper two levels deep inside an array must fail, and the message must carry the dotted path with the array index. A "$date" wrapper must pass, and a wrapper in `_id` must be left to the identifier rules. An update with a wrapper under $set must fail, and the same under $unset must not. An upsert whose condition seeds a wrapper must be refused. When two wrappers sit at different depths, the shallower one must be the one reported.